When a live streaming server goes away and comes back, for example after a restart or a brief network drop, the stream can take far too long to reach it again. Reconnect attempts back off to half a minute apart. After several short outages in a row, the wait does not start over, because each connection has to have lasted a long time first. Users expect a server that is back to carry the stream again within about ten seconds, every time.

Today `run()` retries a lost or unreachable server with waits that start at `kFirstRetryMs` and grow up to `kLongestRetryMs`, which is 30000. It resets the wait to the first one only when the connection stayed up for at least `kLongestRetryMs`, measured from when `send()` began. So a server that restarts a few times within half a minute has its waits keep growing, and it may sit idle for up to 30 seconds after it is back. I want the longest wait to be 10000, so that a returning server is always tried again within ten seconds. I also want a different rule for resetting the waits. Time connected is weak proof, because a write only reaches the socket's buffer.

Instead I'll have `send()` report, through an out parameter, when the first video picture went out, with 0 meaning none. The waits reset only if pictures flowed for at least a new `kCarriedMs`, set to 2000. A server that accepts the connection and then drops it at once never carries anything. It keeps backing off, so it is not tried, and its loss reported, every second. The class comment needs to describe the new bound. A test should cover both cases: a server that is killed and restarted several times with no gap, and one that stays away longer than the waits add up to. In each case the reconnection should come within the time away plus the first wait, never more than the longest wait, plus some slack, and only after each connection has carried enough frames.